Booting a stick in QEMU needs access to the whole raw disk, and only root can open that. The privileged helper handles format, bootable and repair requests, but it has no way to hand a disk to QEMU. Its request format should gain a QEMU operation on a whole disk, read-only by default and writable only when asked. Requests that misuse the write choice, or that put a label on a QEMU request, should be refused with a clear reason. The request-format tests should cover all of this.

Today the request text is a versioned header followed by op and device. A label follows for a format, and retry=1 only for a format. The parser rejects unknown keys and unknown operations. It also rejects a label or retry on the wrong operation, using messages like "only a format takes a label" and "only for a format". A QEMU request needs one more choice, whether the disk opens writable. I am adding it as its own key, write, and writing it only when true. A read-only request then reads exactly like the other ops: header, op=qemu and the device. I am not reusing retry or label, because their meanings are tied to formatting.

The parser accepts write only on a qemu request, and only with the value 0 or 1. The refusal message covers both faults: "write is 0 or 1, and only for qemu". A label on a qemu request falls into the existing check that only a format takes a label. The op name table and RequestText each need a qemu case. The helper then has to serve the operation: it matches against the offered volume's disk and refuses a partition. The descriptor goes back over a socket rather than a pipe. That part is in other files.

In this test I want exact text for both forms: no write line when write is false, and write=1 when it is true. I also want a round trip for both values that keeps op, device and write. In the malformed table I add three cases: write=1 on a format, write=yes on qemu, and a label on qemu. Each case checks that the reason matches.